On the thirty-line tyre pages, the four columns for the EU tyre label values (fuel efficiency, wet grip, rolling noise in dB, noise class) are headed by small dark-blue boxes holding abbreviated words such as "Cons.", "Ader.", "dB" and "Onde". These should be the familiar EU label pictograms instead, drawn white on the same dark blue, each one different, on every page, and each sitting over its own field. Operators recognise the pictograms at a glance. The headings should also be findable by name, so their placement and look can be checked.

Today each entry in kColonnePneumatico carries a bool `pictogram`. For the four label columns, `heading` holds a short word, and CreaPaginaTrenta hands that word to Pictures::words, which renders it white on kBluScuro at 40 by 19 at {c.x, 42}. The picture is placed with an empty object name, so it cannot be found among the page's children. The dark-blue box is already there. What is missing is real symbols in place of the words and a name for each heading.

I want a small local drawing routine, EtichettaUeDisegnata, that takes the kind of pictogram, the background colour and the size. It draws on a fixed 40 by 19 grid and scales the painter to the size requested, so the same code works if the size changes later. Three of the four icons share a tyre on the left, a thick outer ring with a thin hub, so that goes in a lambda. Beside it comes a fuel pump with its hose, a cloud with three rain streaks, or a loudspeaker with two arcs. The noise-class icon is a dot with three spreading arcs and no tyre. Drawing with QPainter keeps everything in code, with no image resources to ship, and the colours stay tied to kBluScuro. The fuel pump's window is cut out by filling with `background`, so the routine needs the colour passed in. A hard-coded blue there would be wrong.

To say which pictogram a column gets, I'm replacing the bool with std::optional<EtichettaUe>. A second parallel field would work but is clumsier. The existing `if (c.pictogram)` test still reads correctly, and `*c.pictogram` picks the drawing. Columns without a pictogram leave the field defaulted to empty, so their initialisers don't change. The `heading` string is no longer shown for those four columns, so I'm reusing it as the object name: "imgConsumo", "imgAderenza", "imgRumore", "imgOnde". That name goes to placePicture, and I'm updating the struct comment to say `heading` is a caption or a pictogram's name.

There are a few pixel details to get right. The pixmap is filled with the background first, so pixel (0,0) in the corner stays pure kBluScuro. Antialiased edges will blend, but the thick strokes and filled shapes should still leave plenty of pure white pixels. The arcs use Qt's sixteenths-of-a-degree angles, centred on zero so they open to the right. The position and size, 40 by 19 at {c.x, 42}, are unchanged, so the pages' layout shouldn't move. The new includes are <QPainter> and <optional>.

The labels no longer carry text, and nothing else in this file seems to depend on the old words, but that's worth a quick search elsewhere. The routine lives in the anonymous namespace, so no header has to change.

The test should walk all six pages. On each page it should find exactly one QLabel by each of the four names. Each label's geometry should equal the matching field's x, 42, 40, 19, and its text should be empty. The pixmap should be 40 by 19 with the corner pixel dark blue (0xFF00008B) and more than a handful of white pixels, and the four images should all differ from one another. Finally, no label on the page should still read "Cons.", "Ader.", "dB" or "Onde".